Two item-table tests claim more than they check. The sheltom test only counts that the spec gives nine rows. It never confirms that those rows are the loaded table's rows 1 through 9, or that the table holds nothing beyond them. The force-orb test compares the sheltom names with a hard-coded list and never looks at the force-orb selector or the force-orb rules it is named for. Both tests should check the real loaded data and the real force-orb choices, so that adding a sheltom or reordering the list makes them fail instead of still passing.

SheltomTableGivenInFull reads the last entry of kGivenRows, asserts that it belongs to sheltom_table, and expects nine rows. A check earlier in the file probably compares each given row against the catalog. But nothing ties the given rows to the whole table: an extra row in item_catalog().sheltom_table, or given rows that skip a number, would go unnoticed. I will assert three things. The catalog's sheltom_table size equals the number of given rows. The first markdown cell of row i, read through test::md_cells, is the number i+1. sheltom_row of one past the count returns no value. Together these show that the given rows are exactly rows 1 to N in order, so the earlier per-row check covers every sheltom. The hard-coded 9 then has no reason to stay.

ForceOrbRowsCarryTheSheltomNamesInOrder only restates names_of("sheltom_table") against a literal list, so it says nothing about force orbs. I want it to test the two places that use those names. initial_rows(Ctl::Select_ForceOrb) should be "none" followed by the sheltom names in order. kForceOrbRows should equal the sheltom count. For each row r from 1 to kForceOrbRows, force_orb_rule(r).name should equal the name of sheltom r. This needs the engine/sheet.h and equipment/force_orb.h headers, which are probably where Ctl/initial_rows and the force-orb rule live.

The size checks should be ASSERTs so that the indexing that follows cannot run out of range. The per-row mismatches should report the row number. Dropping the literal name list is deliberate. The names are still pinned by the given rows in the spec, so the test now checks consistency between the table, the selector and the force-orb rules rather than copying the data a second time.